The rescan test loop triggers compiler warnings about an ambiguous else wherever a gtest expectation is the unbraced body of an if. The tests should build warning-free, so real warnings stay visible and a warnings-as-errors build does not fail, with no change to what is checked.

Inside the rescan test's event loop, two checks sit as the unbraced body of an `if`. The first requires every server event's `m_sync_id` to equal 0x7FFFFFFFFFFFFFFF. The second requires the `m_data_hash` of the server event for "/gone.txt" to be 32 characters long. gtest's `EXPECT_EQ` probably expands to an if/else construct of its own, so the compiler sees an inner `else` it could pair with our `if`, and warns about a dangling else. I should not add an `else` or restructure the conditions. Bracing each body is enough and keeps the logic the same. Both expectations still run under the same conditions, and the first still streams the same path.

The upload test needs the same bracing for its `row_kept` check. It also has a related problem: `AddSession(++id, id)` modifies and reads `id` in one call with no defined order. I'll increment first and then pass `id` twice. No new test is needed; the existing cases should pass unchanged.